The test suites have picked up redundancy: checks repeated across tests, helpers copied between files, and includes nothing uses. In this analysis test file, a single hand-picked deuces case and its card-parsing helper sit beside tests that already cover every hand, and they pull in extra headers for that alone. The suite should be leaner without losing coverage, so it is easier to read and maintain.

This file ends with one example test, DeucesAnalysisPutsTheTwosFirstAndCountsNaturalsOnly. It builds a hand from text through a local Cards helper that calls ParseCard, runs AnalyseDeuces, and checks the deuce count, the ordering of the rank and suit views, the heart and spade tallies, mainSuit and hasAce. Above it, the every-hand tests already run the analysis across all hands, for example ViewsAreStableSortsOfTheHandForEveryHand. That one example probably adds little those sweeps do not already pin down, and it is the only reason the file includes string_view, core/game_engine.h and core/hand_names.h. I still need to confirm that the deuces ordering and the naturals-only tallies are covered by an exhaustive test somewhere. If they are not, I will keep the case instead of dropping it.

Keeping the helper and moving it into a shared testing header is an option, as the other suites are doing with AsOrdinaryUser and Log. But nothing else here parses hands from text, so sharing it gains nothing. I will remove the test, the helper, the empty section banners around them and the three includes. The algorithm, map and vector includes stay, along with every_hand.h and core/evaluation.h. Afterwards the file has to build with nothing from the dropped headers, and the every-hand tests should still report zero bad hands.